Whether a group counts as this account's own private group is worked out once per group and then remembered for the rest of the run. When one of the directory lookups behind that decision gives no answer, for example because a directory service is briefly unreachable, the group is treated as "not private" for that one call. That outcome should not stick: the next call should ask again, so the group counts as private as soon as the lookups answer. A definite answer, either private or not, should still be remembered for the whole run.

IsPriveGroep decides whether a group is the account's private group. It draws on three lookups: the account's own entry (its name and primary group), the group's name, and the group's member accounts. The account lookup and the group-name lookup sit in TAccountGegevens, which has an onthouden flag, and ZetAccountGegevens replaces them. The member lookup is installed through ZetGroepsLeden. Each lookup returns false when it has no answer. The per-group result is kept for the run, and the problem is probably that a result built on a failed lookup is kept the same way as one built on real data. A single short outage would then leave a genuine private group marked "not private" until the run ends.

My fix is to keep a result only when all three lookups answered. If any of them returns false, IsPriveGroep returns false for that call and stores nothing, so the next call asks again. I considered simply not caching at all, but that would repeat directory queries for every file and would also let a definite answer change partway through a run. Keeping definite answers fixed, both "private" and "not private", means the run stays consistent even if the directory data changes later.

There are edge cases to handle. A failure in any one of the three lookups must count as "no answer". It must not be read as a "not private" verdict, for example from an empty member list or a name that does not match. A group that is definitely not private, here because it also lists another account, has to stay not private even after the lookups later return only this account. The reverse also holds: a group found private stays private even if another member appears later. I still need to check where the cache is reset. The test expects that installing lookups again through ZetAccountGegevens or ZetGroepsLeden clears what was kept, so each case starts fresh.

The test sets up a table of cases with a single fake account and a group whose name is the account's name and which is the account's primary group. For each case it calls IsPriveGroep once with one lookup failing or the members set one way, then changes the conditions and calls it twice more. The first three cases fail the account, group-name and member lookup in turn, and expect false first and then true twice. The last two cases pin down that both definite answers stay fixed for the run.